When a parameterized quest test fails, or when the test list is printed, each case comes out as an unreadable dump of raw bytes. Failures should name the case by its short description, so that someone reading the output can see at once which scenario broke.

The quest tests run over value-parameterized cases, QuestFileCase and ArrivalCase, each carrying a `what` description. With no printer defined, googletest has no way to format these structs. It falls back to a hex dump of the object bytes, and that is what shows up in failure messages and parameter listings. The fix is a PrintTo overload for each struct that writes c.what. googletest picks this up by argument-dependent lookup, so it has to sit in the same namespace as the struct. I prefer this to an operator<< because the tests only need to print the case, and a stream operator would claim a general meaning for these types that nothing else wants.

The same hex-dump problem probably affects the other parameterized suites too: the shop, NPC, finder, missing-file and line-reader cases. Those get matching printers. Most print `what`. The missing-file case has a `file` field and prints that. The number case prints its text with unprintable bytes escaped. Nothing in the test logic changes. To check it, I can make a quest case fail on purpose and confirm the failure message shows its description instead of raw bytes.